Several source files, including this text window test, do not match the project's configured clang-format style. Long declarations overrun the line limit, trailing comments on neighbouring members are not aligned, and an initializer list is not laid out the way the formatter wants. Running the formatter therefore produces noise. Bring these files into line with the formatter so the checked-in code stays clean, with no change in behaviour.

The documents array in ReadsConstructsLargerThanTheWindow lists one test document per line. The formatter instead packs a braced initializer list of short strings into aligned columns, two per row. Other files have the same kind of drift: a `CreateChild` override signature wrapped earlier than the formatter would wrap it, the `localOffset` and `slideAt_` assignments that run past the limit, and the trailing comment on `limit_`, which is out of alignment with the one on `slideAt_`.

I will accept the formatter's output as it stands rather than hand-wrap anything. Any hand tweak would just be undone the next time the formatter runs. Only whitespace and line breaks move. The ten documents keep their contents and their order, so the loop and its `SCOPED_TRACE` check exactly what they checked before. The last row, with the long mixed document, stays wide because the formatter leaves it that way. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.